Every live control session costs memory even when its peer is quiet, which is most of a session's life, and that cost grows with the number of connected peers. While the frame reader waits for the next frame it keeps a read in progress, holding that read's state the whole time. Idle sessions should hold as little as possible. That must not break what sessions rely on: a session's own deadline can end the wait without losing anything, and frames that arrive together in one write are still each read in order.

Today `ControlFrameReader::receive` goes straight to `read_counted` for the length prefix whenever `have_` is below the prefix size. Between frames `have_` is 0, so a quiet peer leaves the coroutine suspended inside a read for as long as the peer stays silent. That read's frame and operation stay alive the whole time. Multiplied across every connected session, this is where much of the idle cost sits.

I want the reader to wait for the socket to become readable first, and only then read. A wait holds far less than a read in progress. When the wait ends without an error, it only means the read that follows will find something. An error from the wait is passed back as a `Received` carrying that error, just as a failed read is. The catch is TLS. Once the first of two frames that came in one write has been read, the TLS session may already hold the decrypted bytes of the second. The socket then never turns readable again, and a blind wait would hang. So I wait only when `have_ == 0` and `stream_.read_would_not_wait()` is false. The existing `drop_buffer` line just above already uses that same check.

Since this is about memory per session, I'm trimming other per-session costs in the same pass. The session context becomes shared rather than copied into each session frame. `drive_control_session` takes its setup by reference. `DiscoCallMeMaybe` is boxed. The flush moves into a small coroutine of its own so its outcome doesn't sit in the session frame. The renewal task runs on the session's strand. And `spawn_task_on_strand` hands the body to `co_spawn` directly instead of wrapping it in another coroutine. The one place that reads the boxed message now dereferences it.

The test has to pin down both halves of the risk. First, a reader that is waiting between frames, with nothing sent, loses a race against a short deadline: the outcome index is the timer's. Then the same reader, given two Leave frames in a single write, returns "one" and "two" in order. That proves the abandoned wait left no damage and that the read-without-waiting path handles the coalesced second frame. The loop that collects Leave reasons or error messages is already written inline in the mid-frame test. I'm pulling it out into a helper shared by both tests rather than copying it.